When the save folder cannot be locked (because it cannot be created, or because a folder, link or pipe sits at the lock's name), the game warns and plays on. A second copy could then write the same save. Such a run should be refused at once, like the case where another copy holds the folder, and the message should say what to fix.

Two other failures need fixing. A closed output pipe (`--trace | head`) or a file-size limit (`ulimit -f`) should fail only the write that hit it, and the game should still make its save. On a first run, before any save exists, outputs named through links to the future save or its lock should be refused.

Today `lock_save_folder` has three results in `main`, but only `busy` stops the run. When the result is `failed`, the game goes on, and `load_game` prints that another copy "would not be noticed" before reading the save anyway. The scenario test for a save folder under a regular file pins this down. It expects exit code 1 and "cannot write the save file", which means every save failed one by one. That is a run that should never have started. Without a lock, nothing keeps a second copy out, so I am making `failed` end the run with `kExitSaveInUse`, the same as `busy`. The message is different: it starts "cannot lock the save folder" and carries the lock's own error, which for an unmakeable folder says it must be one the game can write in. In a window, an error box also shows the lock's error. `load_game` also gets a guard for `failed`, which blocks the save and posts the red messages, in case the lock is lost later.

The test for the unmakeable folder flips to expect that exit code and that wording. I am adding a second test in which a folder, a symlink and a FIFO each sit at `my.dat.lock`. Each case should give the same exit code, an error naming the lock path followed by ": ", and the words "remove it". No `my.dat` should be made, and a window run on the dummy drivers should give the same result. The link case matters because the lock must not follow a link somewhere else. The pipe case matters because opening one could block.

For the write failures, `catch_stop_signals` will ignore SIGPIPE and SIGXFSZ, so the failing write returns an error instead of the process dying. To test that in a realistic setting, the child needs different surroundings than the test runner has. So `Running` gets an optional hook that runs after `fork` and before `exec`. The runner may itself ignore SIGPIPE, and ignored dispositions survive `exec`, so the hook puts SIGPIPE and SIGXFSZ back to `SIG_DFL` as a shell would. That way the test proves the game ignores them itself. The hook does little: it makes a pipe, closes the read end, and `dup2`s the write end onto stdout, falling back to `_exit(125)` if `pipe` fails. For the limit, it lowers `RLIMIT_FSIZE` to 12 KiB.

The expected results are these. The trace run ends with exit 1 and "cannot write the trace", and the save still holds its 3419 lines. The limited run records 3000 autoplay frames with seed 5. It ends with exit 1, an error naming the recording's path, a full save, and a recording no larger than 12 KiB. The save must fit under that limit while the recording outgrows it, and the recording should end at its last whole line.

The test for outputs that are not files of their own already covers an existing save. On a first run the save and lock do not exist yet, so comparing files by identity finds nothing. The check has to resolve links by following their targets, including relative ones, chains, and links through a linked folder, and compare the resulting path with where the save and lock will be. The cases are `--record` or `--screenshot` through one kind of link or another. Each should end with exit 2, "that is the save file" or "that is the save folder's lock", and no `my.dat`. The opposite case matters just as much: a chain of links ending at a new file of its own must work, leaving a PNG at the chain's end and a full save.

Other changes go along with this. SDL waits check `stop_requested` in short steps, `show_warning` goes away, and the pause test changes. Those belong with the stop-signal work. Here, the new `std::function` parameter needs `<functional>`.